The scan chart's left value axis never shows labels, so a user cannot read what level a trace is at. The user should be able to choose a channel and see the axis labelled in that channel's range, titled with the channel. Choosing no channel, or one that does not exist, should leave the axis blank again.

Today ui_scan_y_scale_draw_t::label ignores its value and always returns an empty QwtText, so the scan chart's yLeft axis has ticks but no text. Traces are plotted on a shared raw scale, and the test implies that 30000 is the top and −30000 the bottom. Each channel has its own physical range, so a single fixed labelling can't be right. The labelling has to follow a chosen channel. I give the scale draw an on flag plus that channel's lower and upper bounds, and format with chart_y_label, which the test expects to give 10, 5 and 0 for the top, middle and bottom of a 0–10 channel. Changing the flag or the bounds must call invalidateCache, or Qwt keeps serving its cached empty labels. The setter reports whether anything changed, so the chart only replots when it needs to.

On the chart I add set_value_axis_channel and value_axis_channel. The chart sets the axis title to something like "CH:1". An unknown channel such as 99 falls back to 0, meaning no channel, which clears the labels. How the title is cleared in that case still needs a look. The test should pin the empty default, the labels at both ends and at mid-scale, the title text, and the fallback to none.